The save store loses or withholds progress in ordinary situations. A read-only save folder or a missing home leaves the game on memory only for the rest of the run, even after the folder becomes writable. A relative XDG_DATA_HOME ties the save to the working folder. One odd value makes the whole save count as damaged. A locked database can stall frames. A save that cannot be read at start could be written over with defaults. The store should keep saving when it can, recover when it can, and report what is lost. The tests should pin all of this down.

Today the tests describe a store that gives up early. In the read-only folder case, the child process flushes and expects `hasPendingWrites()` to be false. The value lives in memory, the file keeps only "level|3", and nothing ever retries. The no-home case expects the same thing. The damage table lists "TextValue" (a text value) and "UnknownKind" (kind 7) next to truly broken files. So one stray row sends the whole save aside and the player starts from zero. On the path side, only an empty XDG_DATA_HOME is checked for the fallback. A relative value would probably be used as given, which ties the save to wherever the game was started from.

The root problem is that "cannot write right now" is treated as "never persistent". The player needs the store to stay dirty while a write fails and to retry on later frames. Each retry has to be cheap, so a lock held by another program never blocks a frame. Once writing works again, everything is saved at once and the recovery is logged. I want the store to be driven by `endFrame(dt)` from the director, so the retry timing follows the game clock and not the wall clock. In the tests, `endFrames` feeds frames of 1/60 s, which keeps the timing deterministic.

The edge cases each need their own test. A write that is refused halfway through a frame, here by a trigger that rejects the value 13, must roll back the whole frame. The store then keeps only "coinScore|1" and logs once. The next flush, after the bad value has been replaced, writes all of it. A busy store, held with BEGIN IMMEDIATE by another connection, must not slow the frames: one simulated second must take under one real second. After more than a second without saving, `trouble()` reads "Progress not saved". The save lands on the first frame after the lock is released, and a log line with "after all" follows. A store that is locked exclusively at start must not be written over by choices made on defaults. The file has to stay byte-identical until it can be read. Then the saved values win over the default-made ones, and "at last" is logged. The bool overwrite test guards against a flag reading back stale after a restart.

For the bad values, I prefer resetting each offending row alone over moving the whole file aside. A value out of int range, a real, text, an unknown kind or a blob key is dropped. The file as it was found is still copied aside once, byte for byte. The log names each reset key and the copy's path. The bad rows are deleted from the store, so a restart stays quiet and makes no second copy. Because of this, "TextValue" and "UnknownKind" come out of the damage table.

For the read-only folder, a root run is handled by a child that drops to nobody. The child must be able to make the folder writable again midway. So while still root, I chown the folder and its files to 65534 first. The child then checks exit codes 5 and 6, and the parent expects both "coins|9" and "level|3" in the file. For no home, the store stays in memory. On exit, a last log line should list what was lost, such as "best=77, muted=true".

Other parts change with this. The store needs `storeFolder()`, `trouble()`, `entries()` and `endFrame()`. It needs the XDG check that skips relative paths. The director has to call `endFrame` each frame. I also move the TempDirs include next to the new chrono include, matching the other test files.